When someone types a week-of date the copy dialog can't read, such as "next Sunday", the error only says the date must be a real date. It doesn't show what format is expected. The date is read the way the desktop writes dates, which may not be how the user types them, so the message should include an example of that format.

Right now askCopy checks on OK whether updateAll reports a problem or the date is not positive. If so, it shows "The week-of date must be a real date." with an exclamation icon, selects ?WeekOf again and waits. The dialog stays open and nothing is copied. The text is correct, but it doesn't help. Whether "next Sunday" or some numeric form is accepted depends on how the desktop writes dates. The clearest fix is to include today's date formatted with the same @d17 picture the field uses, so the example always matches what will be read. Hard-coding an example string would go stale on a machine whose locale differs.

The test in the copy-service case types "next Sunday" into ?WeekOf and presses OK. It expects a message box whose text contains "written like " plus today shown the usual way. It dismisses the box with Ok and checks that the Service table still has 3 records, so nothing was copied. Then the test goes on to the valid date. This needs the message_box header for kMessageTextUse.